Decoding twiddled palettised PVR textures, both 4-bit and 8-bit indices, is slower than it should be on large images. The fast path that handles a picture square by square (when it is at least 4 × 4 and there is no shift) writes one pixel at a time, and it walks the squares in an order that is hard on the cache. Palettised textures are common, so this cost shows up in every load. I want this path to run noticeably faster and to give output that is bit-for-bit the same as today for every image size it covers.

Right now `PalettisedAs` hands each 4 × 4 square to `ForEachBlock`. In the 8-bit case the callback looks up each of the 16 texels through `BlockRows::kOrder` and writes it alone. In the 4-bit case it first builds a 256-entry `pairs` table, so that one byte gives the two colours of texels 2b and 2b + 1, which sit one above the other. It then uses `kRow` and `kCol` to find where each of the 8 bytes goes and writes two separate pixels. Either way the picture gets filled one 32-bit store at a time. From the comments, `ForEachBlock` probably moves over runs that span many rows (16 rows, going by the comment on the new walker) before it moves on. So each square adds four short, scattered stores across several rows, and this is probably where most of the time goes.

I plan two changes that work together. First, add a walker, `ForEachBlockInRows`, that covers one row of squares from left to right before it moves down. The output then gets written four rows at a time, and those rows stay in cache together. The twiddle tables give the data offset for each square as `tw.row[y]` plus `tw.col[x]`, so the walk order doesn't change where a square's indices are read from. Second, make each square row a single store. The small `Row` helper packs four `Rgba` values into one `_mm_storeu_si128` when SSE2 is present, and otherwise falls back to four plain assignments. I use the unaligned store because `p + r * stride` carries no alignment promise. The casts to `int` assume `Rgba` is a 32-bit value, which the store width needs anyway.

For 8 bits, each row r takes its four indices from `kOrder[4r..4r+3]`, looks up the colours, and emits them with one `Row`. I am not adding a tuned loop here; a plain unroll hint is enough. For 4 bits, the mapping `kRow`/`kCol` becomes a fixed pattern. Bytes 0, 1, 4 and 5 fill columns 0 to 3 of rows 0 and 1, with the low nibbles on the upper row and the high nibbles on the lower. Bytes 2, 3, 6 and 7 do the same for rows 2 and 3. A two-pass loop that moves `t` forward by 2 and `p` down by two rows covers this. I keep the `pairs` table because it still saves a lookup per nibble.

The edge cases are the guard, which is unchanged (`w >= 4 && h >= 4 && shift == 0`), and the step of 4 in the new walker. That step assumes the width and height are multiples of 4. This is probably true for twiddled sizes, but I should check it against how `TwiddleTables` is sized. The `Checked` parameter isn't touched here. The non-SSE2 fallback must give the same pixels as the vector path.

Tests should check that the decoded images match the current output exactly. They should cover 4-bit and 8-bit palettes, a 4 × 4 image, non-square sizes, and a large one. A palette with distinct colours per index makes any misplaced texel show up. It would also help to build once without SSE2 so the scalar `Row` fallback gets run.